Under a locale with a comma decimal separator (de_DE, for instance), real-valued INI keys such as RMSReference=-20.5 are not read and count as absent, so the reference profile is wrong. They should parse the same under every locale, with "." or "," as the separator.

Today ParseIniReal trims the text, turns every "," into "." and hands the result to std::strtod. strtod follows LC_NUMERIC, so under a comma locale it stops at the "." of "-20.5". The end check then fails and the key reads as absent. The header only promises "." or "," as the decimal separator. I want it to say this holds under every locale, on ReadReal and on ParseIniReal. I'll switch to std::from_chars, which always reads the "C" locale form. Switching locales around the call with setlocale would touch process-wide state, and the desktop application probably runs on more than one thread.

from_chars rejects a leading "+", and operators write one. So I skip a single "+" myself and refuse "+-3". I also reject a bare "+", empty text, trailing junk like "-20.5.1", and nan, and I keep ".5" and "1e3" working. The tests should run the parse cases, including these edge cases, and check a few values under a comma locale, skipping when no such locale is installed. Other output that prints numbers, such as the file size in the report and the bitrate CSV, probably needs the same check.